When an opponent's throw holds a fighter in action 100, the fighter has no entry in the common actions table. The fighter should be held in a locked, hurt pose for the length of an ordinary throw hold, like the other held-by-a-grab actions.

The kCommonActions table has rows for actions 101, 102 and 109. These are the states a grab puts a fighter in when it places the fighter itself: aloft, at a distance, whirled about and let go. They are locked, and their durations (600 and 2000) outlast the longest grab. Action 100 has no row, so a fighter an opponent's grab holds in it probably falls back to some default, and is not locked or given a sensible pose.

I'm adding row 100 as locked, with a single POSE_HIT_HIGH step of 40 and B::Hurt. The shorter value seems fine here because the grabbing opponent presumably keeps the fighter in this action for as long as the hold lasts, rather than the fighter placing itself. I should still check that no grab holds action 100 longer than 40 without refreshing it. I'll reword the comment so it covers both kinds of hold. A test should confirm that action 100 resolves to a locked hurt state with the high-hit pose.